Switching the EDID version can change what several base-block sections mean, for example Video Input Definition and Feature Support. The user should be told what each of them now shows, one information box per kind of change, queued after the switch. Today only the descriptor-type editor has this "tell once" behaviour, inside its own file.

Today the descriptor-type widget has a local TellOnce(bool&, const char*, const char*). It returns early if the flag is already set. Otherwise it sets the flag and queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. When it runs, the lambda clears the flag and calls DialogsTell with an Information icon. This means several hosts that change in the same pass post only one box. Other base-block editors, such as video input and feature support, now need the same behaviour. Copying the lambda into each of them would repeat the flag handling. So I am moving it into the dialogs module as DialogsTellOnce. It takes QStrings, so callers can build their texts at run time. The lambda captures those strings by value and the flag by reference. The flag therefore has to outlive the queued call, so callers should keep it static or global, as the existing edid13MessagePending flag probably already is. The old TellOnce becomes a thin wrapper, and its file drops the QCoreApplication include, which the dialogs file now needs instead.

Tests should answer Yes to the version question and then check exactly which Information messages follow, in order. Answering No should give none. Several changes made at once should still give one message per flag.